The test helper that writes the five coastline generalisations (vector outlines and run-length rasters) into a temporary data directory always uses one layout: a 40 by 40 degree grid centred on the origin with narrow land bands near longitude zero. Map window tests need coastlines placed elsewhere, over a grid of a different extent or with bands at other longitudes, to check that the map keeps its scale when resized or moved. The helper should let a test choose the grid and band placement. Existing callers must keep getting exactly the layers they get today.

Today `WriteCoastlines` hard-codes everything. The outline writer covers -20..20 in both directions, and each level's polyline runs from -15 to 15 along `BandCentre(level)`, which is -0.8 + 0.4·level. The raster is a fixed 400 by 400 grid of 0.1-degree cells anchored at (-20, 20), and land fills columns 190 + 4·level up to, but not including, 194 + 4·level. The comment and the arithmetic agree, but nothing can be moved. A test that wants coastlines over, say, a wider or off-centre area would have to copy the whole function.

I want one description of the layout that both the vector and raster halves derive from: the grid's south, north, west and east, plus where band 0 starts, the step between levels, and the band width. I'll gather these in a small struct whose member defaults are today's numbers: -20/20/-20/20, first band at -1, step 0.4, width 0.4. I'll pass it as a defaulted argument to both `WriteCoastlines` and `BandCentre`, so every existing call compiles unchanged. I prefer this to a growing list of loose double parameters: call sites stay readable, and a test can override one field with designated or member assignment. `BandCentre` becomes firstBand + step·level + width/2. With the defaults that is -1 + 0.4·level + 0.2, the same as before. The outline runs from south+5 to north-5, which keeps the old -15..15 under defaults.

For the raster, the column and row counts come from the extents times ten, and the first band column from (firstBand + step·level − west)·10. With the defaults that gives 190 + 4·level, and the band's last column is that plus width·10, i.e. four columns, so the bytes should match the old output. The inputs are decimal fractions like 0.4 that are not exact in binary, so I round with `std::llround` rather than truncating; truncation could lose a column. The counts become `int64_t`, and the vector size and index are cast to `size_t` explicitly. The `GeoRaster` takes west and north as its origin, matching the old (-20, 20). `<cmath>` is needed for `llround`.

One edge I won't guard: if a band falls outside the grid, the column loop would index past the row. I'll keep the description consistent rather than clamp. That assumption should be stated in the comment, which says the outline sits 5 degrees short of the grid's north and south.

The tests should pin two things. Calling with defaults must give the same band centres and the same land columns as before, so existing map and plot tests don't shift. A non-default grid, ideally non-square and off-centre, must put land where `BandCentre` says for each level. The new map window code that uses these layers probably needs a look, to make sure its tests pass the same bands to both calls.